Exporting a large table to CSV is slower than it should be. Most cells are short, plain ASCII text, yet each one takes a path costlier than it needs. On top of that, the final flush of the safely saved file has to wait for the whole file to reach the disk only at the end. The export should produce exactly the same bytes as today, including quoting, the byte-order mark, checked-column marks and the refusal of unpaired surrogates. It should just finish sooner on big tables, because users export large sheets routinely.

Today `TCSVFieldWriter::Put` first calls `AsciiRun` to copy plain ASCII eight units at a time. The loop only looks at full 8-unit blocks, and as soon as a block holds a single unit that needs a look (non-ASCII, the delimiter, a quote, CR or LF), it abandons the whole block. Whatever remains under eight units is never tried either. So a cell shorter than eight characters, which is most cells, goes entirely through the per-character path. A longer cell loses up to seven plain units before its first special one. In `ExportCSV`, every cell is also fetched with its own `Strings->GetView(col, row)`, and the checked-column flags live in a `std::vector<bool>`, which means a bit extraction per cell.

I want `AsciiRun` to keep whatever part of a block is plain. The movemask of "plain and not special" already says where the first unit needing a look sits. `__builtin_ctz(~ok) / 2` gives the count of plain units before it, or 8 when the mask is full. I clamp that to the units left, write the packed eight bytes, and advance both pointers by the run. If the run is shorter than eight, I stop. Writing all eight bytes and then advancing by fewer is fine, because the bytes beyond the run are overwritten by what follows. It does mean the caller's room must extend eight bytes past the run. I am stating that in the comment, and it holds where `ExportCSV` reserves 6 per unit plus 3 per field plus 4.

For the tail of fewer than eight units I let the 16-byte load read past the string, but only when it cannot cross a page. The check is that the offset within a 4096-byte page is at most 4096 − 16. Garbage beyond the string is harmless because the run is clamped to `left`. The address sanitizer would report that over-read, so under `__SANITIZE_ADDRESS__` the tail simply breaks to the plain loop. Padding the string pool would also avoid the page check, but that touches the storage class and every writer of it. The page test stays local. An empty field never enters the loop. Lone surrogates have high bits set, so they still fall to the path that rejects them. Without SSE2, `p` goes unused and needs a `(void)` to stay quiet.

In the row loop I am fetching the row's views in one call through a new `GetRowViews` on `TStringArray`. It walks `CellAt(FirstCol, ARow)` as a contiguous run, so it relies on the cells of a row sitting next to each other, which probably matches the array's layout but needs a look at `CellAt` before I trust it. The mark strip then works on `row[k]` in place. `marked` becomes `std::vector<char>`. I am also forcing `Put` inline, since it is called per field in the hot loop.

For the save itself, a subclass of `TFileStream` used inside `SaveFileSafely` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB written. That way the fsync before the rename finds most of the data already on its way. It is only a hint, and errors still surface at fsync. `TFileStream` needs a `Handle()` accessor for it. The header comment now points to the reader being in its own file.

Tests should compare export output byte for byte against the scalar result. They should cover fields of every length from 0 to about 17, with a delimiter, quote, CR, LF or non-ASCII character at each position. They should include strings ending right at a page boundary, checked columns with empty and non-empty texts, fields that need quoting because of leading or trailing blanks, and unpaired surrogates still being refused.